When the FILEMASK (or a logger serial) contains "/" or "\", the download's file name points into a folder that does not exist inside the save folder. The data file is then not written, yet the run still reports success. The file should stay in the save folder, and an unwritten file should make the run fail with a clear message.

Tdmd::Candidate builds the name from the mask parts and appends "_" plus a counter when %ID% is missing. It then joins the result to parts.folder with ".csv". A slash or backslash in the mask or in a serial therefore becomes a subfolder under the save folder. That subfolder is probably not there, so the write fails. Rather than creating the folders, I keep the name flat. I replace both '/' and '\\' with '_' after the full name is built, which also covers separators that come from the serial. ".." becomes harmless this way: "../x/%TYP%\\%SERIAL%_%ID%" becomes ".._x_data_7_0.csv".

A name can still fail for other reasons, such as a very long mask. So RunDownload in the CLI has to treat an empty r.DataFile as a failure and say which folder and FILEMASK to check. Tests should pin down three things. The mask-to-name cases with both separators need coverage. A CLI download with "a/b/%SERIAL%" should land as "a_b_<serial>.csv". A 308-character mask should exit with status 1 and the message.